When a file is written ahead and put in place later, its temporary file is first created open to everyone the umask allows, and only then narrowed to the permissions it is meant to have. For a while, a file meant to be private is readable by others. Also, if the program is killed before the files are put in place, ".name.tmpXXXXXX" files stay behind in the user's folders. Written files should never be more open than their final permissions, and an interrupted run should leave as little debris as the system allows, ideally none for new files.

Today the PendingFile constructor calls CreateTempBeside, which always opens ".<name>.tmpXXXXXX" with mode 0666. The constructor writes the bytes, then calls fchmod with the given permissions when they differ from kNewFilePermissions, and closes the file. Commit renames the temporary file over the path. This causes two problems. Between the open and the fchmod, a file that should be 0600 sits there as 0666 less the umask. And every pending file has a visible name from the start, so a crash or a kill leaves those names behind until someone deletes them.

For the permission problem, I will create the temporary file with the target bits directly (permissions & 07777, or 0666 for a new file), so it starts no wider than intended. open applies the umask, though, and it ignores set-id and sticky bits in practice. So fchmod is still needed when the umask overlaps the wanted bits, when any 07000 bit is wanted, or when the umask is unknown. Calling umask() to read the mask would briefly change it for the whole process, which is risky with the repair threads running. Instead I will read the "Umask:" line from /proc/self/status once and cache it, returning -1 when the line is missing or does not parse as a value up to 0777. An unknown mask then leads to fchmod, which is the cautious choice.

For debris, an existing file being replaced has to go through a named temporary file and a rename, so that the replacement is atomic. A new file, written with kNewFilePermissions, can be opened with O_TMPFILE in the target's folder and then linked into place at Commit through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. Such a file has no name until then, so a killed process leaves nothing. This only works if /proc/self/fd is reachable and the file system supports O_TMPFILE. Any failure there falls back to the named path, and if the folder itself is the problem, the named attempt reports the real error. If something appears at the path before Commit, linkat gives EEXIST. In that case I link to a fresh temporary name and take the usual rename route, so the old file is replaced atomically just as before. The unnamed descriptor stays open until Commit or Discard.

To support this, the name generation moves out of CreateTempBeside into its own helper, so both creating and linking can retry on EEXIST up to 100 times. CreateTempBeside takes the mode. The folder for O_TMPFILE needs care: "." when there is no slash, "/" for a path at the root. The discard lambda in the constructor no longer needs the fd = -1 trick, because the close failure is now handled directly and unlinks the named temporary file. The discard lambda must not unlink anything for an unnamed file.

PendingFile gains an unnamed_ descriptor. The move constructor and move assignment must transfer it, and Discard must close it. The header comment has to describe the new behaviour and mention that a pending new file holds a descriptor. Callers that keep many pending files at once, like the parallel repair window, should probably be checked against descriptor limits.

Tests should check the following. A committed new file ends up with 0666 less the umask. While a new file is pending, no ".tmp" entry exists in the folder. Given permissions such as 0600, or ones that include set-id bits, end up exactly as requested on the replaced file. Committing a new file when the path appeared in the meantime replaces it and leaves no temporary file. A pending file that is discarded or destroyed leaves nothing behind, and one that is moved from is committed only once.